The folder submenu (a list of subfolders plus a default entry) is filed under the manager code, yet the tray menu and the notes page popup menus also use it. It should live with the shared menu toolkit and be described as a general folder menu. Also, the restore test assumes a reopened note always gets a new id. That no longer holds once a note may keep the id stored in its record, so the test should check what it actually means.

The main-window tests include the submenu header from its manager location. Its includers, its own source file, the tray menu and the notes page popup menus, all need the same path update once the header sits with the toolkit menu code beside MerlaMenu. Its comment also needs to describe a generic folder menu rather than notes, templates and groups. The test file itself only needs the new include path. Nothing in the tests depends on where the class lives.

The restore test, RestoreReplacesTheOpenNotesWithTheUnpackedData, records the first note's GetId before sending MSG_MAIN_RESTORE_DATA and then expects the reopened front note to have a different id. The comment justifies this by saying ids are never given twice in a run. That assumption probably breaks now, because a reopened note may take the id its record keeps, so the id can legitimately match. What the test really wants to prove is that the note was closed and reopened as a new window, so I compare GetHandle values instead. A new window gets a new HWND, and I expect the system will not hand back the just-destroyed handle straight away, though that is an inference. I keep the rest of the test as it is: two notes after the restore, the "kept" note still at left 100 because "替换" was not requested, and the restored note at left 300. I update the comment to say why the id is no longer a reliable signal.